Today a connection's admission clock stops early only when the message is the one hard-coded login code, while the later step that marks the connection logged in and leaves admission follows the request table's "logs in" flag. If any other request type is flagged as logging in, its connection keeps being timed as unadmitted while it waits for the server to open. The early clock stop should follow the same table flag as completion, including while the server is closed.

Right now serve_connection reads a payload and, if the read did not report the connection closed, compares wire::message_code(payload) with wire::msg_login to call login_request_read. Only after wait_for_open_server_and_count_busy does it call find_request. After a successful dispatch it uses row->logs_in to set c.logged_in and call leave_admission. So two different tests decide "is this a login": a fixed code early and the table late. They can drift apart, and any table entry other than msg_login that logs in never stops the clock while the server is closed. I will look the row up once, right after the read and before the wait, and base the login_request_read call on row->logs_in. That gives one source of truth. The other option, adding more codes to the early check, just moves the duplication somewhere else.

When the read reported closed, or find_request returns nullptr for an unknown code, row stays null and the early call is skipped, the same as today for non-login codes. The same row then goes to dispatch, which already received a row from find_request that may be null. I still need to check that, after the lookup moves, it does not reach dispatch on any path where it was not set before. The `*row` dereference only happens when dispatch returns true, which I believe means the row is valid, but I need to confirm that. While I am in here, I will move the success tail (login flag, leave_admission, update notifications, decrease_busy_threads_count, the "Completed." log line under the data lock) into a small complete helper so the loop reads clearly. Tests should show that a logs_in request other than msg_login stops the admission clock while the server is closed, that non-login and unknown codes do not, and that completion behaves as before.